A flat extent whose file is shorter than its descriptor says makes the whole image unusable: we stop with "is shorter than its descriptor says", and without that check libvmdk would refuse the image and not say which file. A truncated copy of a flat disk still holds real data up to where it was cut. With --salvage, such an image should open. Its bytes should be read as far as the file goes, and the rest should be reported as missing, not made up. Without --salvage the error should stay, but it should point to --salvage.

Today `VetExtents` calls `RequireFlatLength` for every extent of an image that is not self-contained. For a flat extent of known size, that compares the file's size on disk with `info.size` and throws `kExtentMissing` when the file is short. Nothing is ever read from such an image, even though the first part of the extent is intact. `Cover` then works out data and holes over the full `info.size`, because it assumes that check has passed.

The refusal is not only our own check. libvmdk also refuses a flat extent file that is too short. So relaxing the check is not enough: libvmdk has to be shown a layout that agrees with the files. Staging code already exists that reopens libvmdk through private links (`StageWhereNeeded`, `ReopenWithStagedExtents`). I add a sibling, `ReopenThrough`, which takes a whole private descriptor plus a list of files to link, where an empty entry means "create a file of holes as long as that extent". I split each cut-short extent into two descriptor lines. The first covers the sectors the file really holds and links to the real file. The second covers the remaining sectors and points at a holes file, so libvmdk reads zeros there and never touches the real file past its end. If the file holds less than one sector, I drop the first line and keep only the holes line. I chose this over making a padded copy of the file because a copy costs space and time for large disks. It also keeps the lost region plainly separate from real data.

I rename the check to `CheckFlatLength` and let it take the rules. When `rules.take_cut_short` is set, it records `held` on the `VettedExtent`, rounded down to whole sectors with a new shared `kSectorBytes` (512). A trailing partial sector is therefore treated as lost, because descriptor sizes are whole sectors. `held` is -1 for every other extent. Without salvage, the message keeps its wording and adds "--salvage takes what is there".

`Cover` has to use `held` in place of `info.size` when it asks `HolesOf` for holes and when it takes the difference for data. The tail from `disk_offset + held` to the end of the extent goes into both `coverage.data` and `coverage.missing`. It counts as allocated content that we could not read, not as zeros, so a report does not claim the disk is blank there.

`StageForReading` picks the cut-short path when any extent has `held >= 0`, and otherwise calls `StageWhereNeeded` as before. The cut-short path links every real file itself, so it also pins libvmdk to the vetted files. Both places in `OpenChain` that stage need to switch to it, including the retry after `ReopenWithCanonicalDescriptor`, which re-vets. `StageCutShort` re-parses the descriptor, either from `layer.descriptor` or the file, and must refuse with `kImageMalformed` if its extent lines do not line up one-for-one with what was vetted. `ReopenThrough` checks the same match again from its side.

For tests, the existing "short" fixture's expected message needs the new hint. With --salvage, the same image should open. Reading it should return the file's bytes up to 1000000 rounded down to a sector, and zeros after that. The coverage report should show that tail as missing. I also want a file shorter than one sector, where only the holes line remains, and an image that mixes a cut-short extent with intact ones, so I can confirm that the extents after the cut still land at their right offsets.